When a vocabulary database is opened and one of its tables (flash or codes) lacks a column the program reads, or has one under another name, the program accepts it. It then fails later with a bare engine error, or the data just looks empty. The program should refuse such a database when opening it, with a message that names the table and the missing columns.

Callers that insert into codes also need to see the engine's actual error, not only the text built for the user.

Today the schema header declares the CREATE statements and the flash column list, plus insertCodes, which returns false and gives back only a formatted failure string. Opening a database just probes that each table can be read. Nothing compares the columns that exist against the ones the program expects.

I want to derive the expected columns from the CREATE statements themselves, so there is one source of truth. A hand-kept list such as flashColumns is what the code suggests, but it covers only flash and could drift from the statement. Parsing the text between the first "(" and the last ")" works because no declared type contains a comma. I then read the real names with PRAGMA table_info and compare them without regard to case, since the engine does the same.

If the pragma fails or returns no rows, I report nothing missing and let the caller's own query raise the real error. The message uses "column" or "columns" depending on the count. insertCodes gains an optional QSqlError out-parameter that defaults to null, so existing callers still compile.

A test should check that the parsed columns match what the engine creates for both tables. It should also show that renaming the last column to upper case still passes, and that renaming it to another name makes that column reported as missing.